The utilities header gives callers no way to get the fixed version information of a library file: the file and product version, each as two 32-bit halves. Callers that check library versions need it. A file that is missing, or whose name carries no version, should fail cleanly, with the information left zeroed.

Today the header only holds the document tables, the extension lookup and the small label helpers such as CiviliteCode. Nothing gives a library's version in the usual fixed form, file version high/low and product version high/low. On this platform a library's version lies in its file name, and Vantrel::LibraryFileVersion already parses it into four parts. So I add a plain struct of four uint32_t fields and a function that fills it. The function packs major << 16 | minor into the MS half and release << 16 | build into the LS half. It copies the same values into the product fields, since the name is the only source. I add <cstdint> to the header and include Vantrel.SysUtils.h in the implementation.

The function zeroes Info first, so every failure path leaves it cleared. It returns false when the file is missing or its name has no version. The test pins down the packing for a stub named libapi_lec_stub.so.6.2.1.0: 0x00060002 and 0x00010000, with the product fields equal to the file fields. It also checks that a missing file gives false with the fields zeroed, and that a path with no version gives false.